The main window's logic class exposes its internals as public, writable members: the control state, the edit document, the editor state, the cut and the recent-files list. The view reads and writes these directly, for example to clear the focus request or to record the window position. The logo's hidden version reveal is also mixed into that class. The version number is typed out by hand in the window title and in the reveal label. I want the view to go through a narrow interface, the logo reveal to stand apart from the window logic, and one version string used everywhere, with no change in behaviour.

Today MainWindow treats MainWindowLogic as a bag of public fields. SyncFromLogic reads logic_.controls and clears logic_.controls.focusSinkRequested by assignment. moveEvent writes controls.Left and controls.Top directly. BuildControls fills the parameter fields from logic_.State.Parameter. The magnifier button passes an int to SetMagnifierToggle. The logo handling sits inside the logic too: LogoPressed and LogoReleased take the button bits, the modifier bits and twip coordinates, and LogoTick and VersionRevealTick drive the label. The label's text carries "0.43" literally, and the menu file's title carries the same number again.

The cause is that the logic has no boundary. Any widget can change control state behind its handlers, so the rule that every change of the saved edit goes through the document and is announced is a promise no one enforces. I'm making the logic's state private and giving the view read-only access through Controls(), with the document, the cut and the recent list as accessors for the other windows. The two writes the view genuinely needs become named calls: WindowMoved takes left and top, and FocusSinkMoved clears the request. SetMagnifierShown takes a bool, because the int only ever encoded checked or unchecked.

The logo reveal moves into its own object, logoReveal_, owned by the view. It has its own controls: the cursor, the label width and visibility, and its two timer flags. I considered keeping it in the logic behind accessors, but it touches nothing in the document or the selection, so it would only bloat the class. As far as I can tell the reveal only cares that a press or release happened. The eventFilter therefore stops computing the button, modifier and position and just calls Pressed or Released. It still swallows both events by returning true, so nothing else reacts to clicks on the logo. SyncTimers now takes the logo and reveal timer flags from logoReveal_.Controls() and keeps the notice timer on the logic. SyncFromLogic applies the logo cursor and the label geometry from the same place.

The version string goes into a single ProgramVersion() function that both the label and the menu-side title use, so bumping it happens once. The list's double-click now opens the character values through EditCharacterValues on a ToolContext from Tools(), inside Run, the same way the menu tools run. That removes OpenCharacterValues from the view.

I'm dropping the loop in SyncFromLogic that copied every parameter's text back into its QLineEdit on each sync. The document already emits TextChanged per field, and the logic reacts to it. The fields should be refreshed from that signal rather than rewritten on every sync, with the signal blocker kept so the refresh doesn't fire the edit handler again. I still need to check that this refresh path is wired to the fields, especially for undo and for loading a preset. Otherwise the fields would go stale. The initial text now comes from Document().Text rather than State.Parameter.

A test should pin down a few things. Moving the window updates the position the logic saves. A focus request is honoured once and then cleared. The magnifier button shows and hides the magnifier. A press and release on the logo starts the reveal timers and eventually shows the label with the shared version text. An undo of a text edit puts the old value back into its field.